The program can only write DTAZV files. Users who pay by SEPA credit transfer have no way to produce a SEPA XML file from the same transfers and orderer. They need a "SEPA-XML-Datei erstellen" command, available both in the steps menu and as a button beside the DTAZV one.

Today the main form exposes LMDSpeedButton9Click, which runs a single CreateFileWorkflow held in m_createFile and keeps its Outcome in m_lastCreation. I want a second entry point, sepaCommand, that follows the same steps. It needs its own workflow, m_createSepa, built lazily with the Sepa file kind. That keeps any state the DTAZV workflow carries separate from the SEPA run. Both commands still report through m_lastCreation and m_lastCheck, so the check form shows whichever file was made last.

A menu command fires without the IBAN field finishing its edit. So sepaCommand first has to take whatever IBAN is still typed in. The orderer binder probably needs the ini path at start-up for that IBAN handling. The options group gets a sepaButton next to createButton. Its text has no entry in the language file, so sprache sets it directly in German or English. The check form gains an mSepa line that can be hidden.

Tests should pin down several things. A button press writes the XML file. A typed IBAN with wrong check digits is refused, and the built IBAN is shown again. A pending typed IBAN is stored when the menu command runs. The hidden SEPA line must not break the check form's layout checks.